When many USB drives are listed, the setup screen grows too tall. The Create button is pushed below the footer line, and a click on the footer's text can start a write. Scrolling currently applies to every screen, has no end, and gives no sign of how much content is hidden. The update notice stays on every screen. During a screen cross-fade, the old screen is redrawn from the new state, so it briefly shows things it never displayed. The setup content should scroll between fixed limits above a main button that stays in place. Anything out of sight should not be pressable.

Today `setup_screen` stacks the image card, the drive card and the verify row, then places the main button at `max(616, y + 16)`. With enough drives, y runs past the footer and the Create button lands under it. `build_frame` sets `f.scroll = state.scroll` for whatever screen is current, so every screen scrolls, and nothing stops the wheel at the end of the content. `region` only trims a region to `kContentTop`..`kContentBottom` when the scroll is non-zero. When trimming leaves nothing, it drops the region entirely, and then keyboard focus can no longer reach that element.

I want the setup screen to own its scrolling. It gets a view from `kContentTop` down to a fixed bottom above a main button with a fixed rect at y 616. The screen computes where its content ends, and for that it needs the card heights before drawing. So I pull `image_card_height`, `unsigned_warning` and `drive_card_height` out of the drawing functions, and the cards use the same numbers they draw with. The screen writes `viewport` and `scroll_limit` into the state. It clamps `f.scroll` to the limit, clips to the view and draws a thin indicator at the right when there is a limit. It then resets the scroll before drawing the button. `build_frame` resets `viewport` to the whole content area and `scroll_limit` to 0 each frame, so other screens cannot scroll. The wheel handling probably still needs a look, so that it clamps against `scroll_limit`.

For hit regions, I give `Frame` a `visible` rect and route every region through one `record` function that intersects the drawn rect with it. An element wholly out of sight keeps an empty region at its position rather than vanishing, so arrow keys still reach it and can scroll it into view. The region also keeps its whole rect, which the controller can use to decide how far to scroll. This widens the region struct, so any place that builds regions by hand, such as the DPI hit-test, needs a fourth field. The header button and footer link go through `record` too, instead of pushing regions directly.

For the cross-fade, I replay a stored picture of the outgoing screen, as last drawn, instead of calling `draw_screen` again for `previous_screen`. Redrawing would read the new state: a progress screen fading out would show "Ejecting" although it had shown a file being written. To get a picture, I wrap the canvas in a `KeepingCanvas` that forwards every primitive and keeps a copy in a `RecordingCanvas`. It passes `measure` straight through. That needs `DrawOp` to live somewhere shared, plus `replay` and `RecordingCanvas::take`. Each frame stores `screen_picture`, and whoever switches screens presumably copies it into `outgoing_picture`.

The update notice belongs to the setup screen. It fades with the screen fade through `update_notice_opacity`, and its link only takes presses on Setup. I stop advancing y past the notice, so the text drawn below it no longer shifts when a notice is present. Separately, `failed_screen` takes its message from `failure_message(s)` instead of building it from `s.failure` itself.

Tests should pin down several things. Create stays at {32, 616, 496, 48} whether the content is scrolled or not, across DPIs and languages. Scrolling does nothing when everything fits, and otherwise stops at exactly `scroll_limit`, with the verify row whole and inside the viewport there. Every non-empty scrolled region lies within the viewport. The indicator's two parts appear when the content scrolls. A cross-fade shows the old screen's text as it was and drops it once the fade ends. A replayed picture matches the original ops.